Two problems show up in the game window. When the window is maximized or restored and the picture is refitted, the level's description window does not move to sit beside the resized window again. Also, a paint blanks a won board that is no longer being drawn. The description window should follow the window's new size, and a won board should stay visible.

Today ScreenView::paint fills the whole picture black and then calls draw. That covers the bands above and below a short board, but it also wipes anything draw leaves untouched. A won board is not drawn again, so a paint after winning blanks it. I'll make paint call draw only. GameView::draw then has to blacken its own bands: from 0 to boardTop(), and from the board's bottom edge to pictureSize().height, across the board's width. This matters because a shorter level can follow a taller one and leave stale tiles behind. The fill goes after the isRunning check, so a non-running model still leaves the picture as it is. The existing test expecting kUntouched above the board changes to expect black there and black just below a five-row board.

The second problem is that refit isn't virtual. I'll make it virtual so GameView can override it. The override places the window, repositions the description window through showConsoleForLevel when consoleWindow_ is still a window, and repaints. The base refit probably needs a look to confirm the override doesn't skip anything it does beyond placing and painting.